The PJLink face runs its TCP servers and clients on the same thread as the serial ports. Because of that, every PJLink client question wakes every projector's serial descriptor as well, which wastes CPU when many projectors are attached. I want the face to serve on a thread of its own by default, with the projectors' states reaching it as copies. Queries and sets must behave exactly as before, including the connection count. The existing tests drive the face by hand on the calling thread and still need to be able to do that.

Today Face keeps one Listening record per projector: a ProjectorNode pointer, a QTcpServer, a connection count and a full flag. It accepts on whatever thread created it and uses the caller's Clock for idle alarms. Every socket sits on the thread that also owns the serial lines. I am moving the servers and connections to a QThread owned by the face. Queries are answered there from copied projector state, and sets travel back to the projectors' thread through run() to join the queue. Making this the default is the point of the work. Tests still need a way to keep everything on the calling thread, so Settings gets a flag for that, on by default for the own thread.

In this test file, the existing cases pass faceClock, which is probably driven from the test thread. They also expect the face to answer within the test's own event processing. Those cases keep running on the caller's thread. Both the shared open and guarded faces, and the face in the silent-projector case, opt out of the own thread explicitly. Their expected answers are unchanged.

I also need one test that exercises the real default. It builds a Face with default settings and a TimerClock, since the idle alarms now fire on the face's thread and a hand-stepped clock would be the wrong fit. It serves the shared node and checks the "PJLINK 0" greeting. It then checks that INPT reads 11, that setting 21 answers OK, and that a following query reads 21. That last check is the one that matters: it shows the state copy reached the face's thread before the answer went out, so a query does not return stale state after a set was acknowledged. The test then sets the input back to 11 so later cases see the node as they expect. It checks that connections() still reports 1 when read from the calling thread, and finishes with frames(), which probably verifies what went on the serial line. Shutdown also needs care: destroying the face has to stop its thread cleanly while a client is still connected.